The opening book is consulted through a separate helper, and its behaviour inside think() is not visible where the search starts. The book should be used only when the user has "OwnBook" enabled. If the user changes "Book File", the new file should be used. A book hit should answer with bestmove straight away.

Right now think() checks for a timed, non-pondering search and then hands everything to answer_from_book(pos), returning if it reports success. What that helper does with the OwnBook and Book File options, and how it reopens the book, is probably spread elsewhere and needs a look. I want that logic in think() itself. The condition stays the same: not infinite and not pondering. On top of that it requires get_option_value_bool("OwnBook"). If OpeningBook.file_name() differs from the current "Book File" value, I close the book and reopen it on the new file. Then I ask get_move(pos). Only a move other than MOVE_NONE prints "bestmove " plus move_to_string and returns early.

A miss must fall through to step 2 with no side effects beyond reopening. answer_from_book may become unused, so I need to check its other callers and likely remove it. Tests should cover three cases: the book is ignored when OwnBook is false, a changed Book File is picked up, and a missing book entry still runs a normal search.